printable lets raw bytes 0x80–0x9f through when they are not part of a valid UTF-8 character. A terminal that accepts 8-bit controls reads them as C1 codes, so 0x9b acts like ESC [. A hostile map string or high-score name can still move the cursor or clear the screen. Such stray bytes should be escaped the same way other controls are. Well-formed UTF-8 text must pass through unchanged.

Today printable walks the string one byte at a time. It escapes bytes below 0x20, 0x7f, and the two-byte pair 0xc2 followed by 0x80–0x9f (the UTF-8 form of the C1 controls). Every other byte is copied as it is. So a lone 0x9b or 0x85 passes straight through, and an 8-bit terminal treats it as a C1 control. I can't simply escape every byte in 0x80–0x9f, because those values are also valid continuation bytes in letters like \xc3\x9b or emoji. The fix is to decide, at each position, whether a well-formed multi-byte UTF-8 sequence starts there.

A well-formed sequence is copied whole, except that the 0xc2 C1 case is still escaped. Any other byte is judged alone, and 0x80–0x9f gets escaped along with the C0 controls and DEL. The check has to reject several ill-formed shapes. Overlong forms are one: 0xc0/0xc1 leads, and 0xe0 or 0xf0 with too-low second bytes. Surrogates are another: 0xed followed by 0xa0 or higher. Sequences past U+10FFFF are a third: 0xf4 followed by 0x90 or higher. Truncated sequences and extra continuation bytes must fail too. If these pass as "letters," the stray 0x80–0x9f bytes inside them reach the terminal unescaped. Tests should cover each of those cases, plus valid two-, three- and four-byte characters. I'll also rewrite the header comment to describe the three groups of bytes that get escaped.